After "比较整个工作簿", saving a pane still writes only the sheet it currently shows, so the other compared sheets and their names are lost from the saved file. Saving should write the whole workbook, with every sheet under its own name. Opening a file into a pane afterward should end that workbook comparison.

SavePaneFrom currently calls SaveWorkbookFromPane with the pane's single grid and SavedSheetName for the current sheet, then records history_.Saved(p). Once a whole-workbook comparison is active, the pane shows only one pair of many, so that path writes just one sheet. The session already owns every pair, so I let it do the save when workbooks_.Active() holds, inside the same Guard and after TFiltersLifted, which keeps filter-hidden rows written as shown. I return early there, so the pane's history_.Saved step is skipped. Whether the session needs to mark anything saved itself is still worth a look.

ShowPaneRead swaps fresh content into a pane. After that the workbook session no longer matches what is on screen, so workbooks_.Forget() goes right before SwapContent, only when ok. A test should cover both cases: saving after a workbook run writes every sheet name, and opening a file turns Active() off.